The mixer's note path is not fit for the audio thread. `noteAt()` serialises MIDI producers with a mutex, and the JACK process callback must never take a lock, not even on a busy cycle full of controllers and Note Offs. There is also a race: a thread firing a key's cue reads the cue while the control side may be replacing and freeing it. Notes should be queued without any lock from any number of threads, including the audio thread, and firing should never read a cue the control side has already let go.

Today `noteAt()` takes `noteProducers_`, a `std::mutex`, so that several MIDI threads can share one `SpscQueue<Action>`. Under the lock it checks for a full queue and builds the action. For a Note On it calls `fire()`. For a Note Off it reads `sounding_` and gives up on zero. Then it pushes the action. The process callback has to be lock-free, so this mutex is the problem: a thread running a JACK cycle that reaches `noteAt()` takes `pthread_mutex_lock`. The header is switching `notes_` to an `MpscQueue<Action>` and dropping the mutex, and this file has to follow.

The queue works by claim and publish. Once `claim()` hands out a cell, I have to publish it, because I can't give it back. That changes the order in `noteAt()`. For a Note Off, I read `sounding_` before claiming and return false on zero, so a harmless Off costs no cell. For a Note On, I claim, then call `fire()` straight into the cell's action. If firing fails, I overwrite the cell with an empty `Action` carrying only the arrival time and still publish it, returning false. I still need to check that an action whose kind is default and whose stop is zero really does nothing when the audio thread drains it. If `claim()` returns nullptr, I return false as the full check did before.

With the mutex gone, `fire()` runs fully concurrently, and that exposes the older race. It loads the entry, takes a spare voice, copies `*cue`, and only then CASes `armed` to `armed | kFired`. Between the load and the copy, `armCue()` can swap in a new cue and hand the old one back as `replaced`. The caller then frees it, and `fire()` reads freed memory. The CAS failing afterwards doesn't help, because the bad read has already happened.

My fix is to claim the cue before touching it. I add a second low-bit flag, `kFiring`. `fire()` rejects an entry with either flag set, CASes in `kFiring`, and only then looks for a spare. If it gets a voice, it reads the cue in place and writes the slot and serial into it. Then it stores `armed | kFired`. If no spare is free, it stores `armed` back unchanged. On the control side, `armCue()`, `firedCue()` and `cueFired()` wait through a small helper that yields while `kFiring` is set. I considered a reference count or deferred reclamation, but both are heavier. The firing window is only a few non-blocking instructions, so a short spin on the control thread is cheap and keeps the audio side wait-free.

Some edge cases need care. `armCue()` retries from a settled load on every CAS failure, and it still returns false once `kFired` is set. `firedCue()` can use a single strong CAS after settling, because only the control side clears a fired cue. Every place that turns the entry into a pointer must mask `kCueFlags`, not just `kFired`; that includes `offerSpare()` and `firedCue()`. Alignment of `Cue` probably already leaves the two low bits free, but that is worth confirming. Two threads firing the same key now lose cleanly at the `kFiring` CAS instead of both taking a spare.

For tests, I want a run that counts mutex locks on the cycle thread while feeding many controllers and a panic's worth of Note Offs; it should count zero. I also want a stress test where control threads re-arm a key while producer threads fire it, checking that no fired action carries a freed cue's values. Finally, I want checks that a full queue makes `noteAt()` return false, and that a Note Off on a silent key does not use up a queue cell.